Some calls in the user-node bindings can take down the whole Python process instead of raising. Passing None as ``context`` to UserGenerator or UserGenerator.find, or to the player and recorder constructors, is accepted as if it were a context. Subscribing to user events with a context carried into a forked child goes straight into the native library. Both cases should fail with an ordinary Python exception. Disposing a subscription should follow the same rules as its context, because these crashes are hard to diagnose from Python.

Today `Subscribe` builds a `Callable` and takes a reference to `*users->node`. It drops the GIL with `py::gil_scoped_release` while it calls `add_UserEntered` and the other adders, then returns a `Subscription` by value whose closure only captures `users`, `event` and `token`. Nothing checks that the session is still usable from this process before it touches the native node. The `context` arguments are plain `py::arg("context")`, so pybind11 turns None into an empty `shared_ptr<Session>`, and `MakeShared` probably dereferences it. Marking those arguments `.none(false)` makes pybind11 reject None with a TypeError before any of our code runs, which is simpler than null checks inside each lambda.

For the process problem I call `users->session->CheckProcess()` first, before the callable exists or the GIL is dropped, so the error comes back as a normal exception. I also swap `py::gil_scoped_release` for the project's `Released` guard, which the player's `on_end_of_file` uses too. What that guard does beyond dropping the GIL still needs a look. The `Subscription` now takes the session and is returned as `std::unique_ptr`. That probably lets disposing it run the same session check and tie it to the context's lifetime. It also avoids copying or moving a value that now holds more state. The unsubscribe lambda stays the same and still captures `users`, so the node stays alive.

The same treatment has to reach the player's `on_end_of_file` and the `context` arguments of the player and recorder constructors, so every binding behaves alike. Tests should pin down several cases. None as context raises TypeError for UserGenerator(), UserGenerator.find, Player and the recorder. Subscribing in a forked child raises instead of crashing. A subscription made normally still fires and can still be disposed.